The PulseAudio and PipeWire back ends each carry their own copy of the same logic. That copy checks that the server answers, finds the chosen sink from the device identifier, picks the server's rate or a fallback, sets up the mixer, and reports the back end as failed when the stream ends or the connection is lost. Fixes and wording have to be made twice and can drift apart. These two back ends should share one implementation of this behaviour, while what the user sees and the failure messages stay as they are.

Today the PulseAudio and PipeWire back ends both derive directly from TZylBackend, and each repeats the same code. Create checks Connection.Connected(), walks ListSinks() comparing ZylDigestDevice ids with ZylSameDevice, and stores the match in TargetSink or TargetNode. Open closes any stream, records Mixer and Channels, and uses Connection.ServerRate() or ClockRate(), falling back to kFallbackRate when that is zero. It then calls Mixer->SetStream(F32, rate) and ConnectStream, and sets Streaming. HasFailed is Streaming && (StreamFailed || Connection.HasLost()). The only real differences are the backend name in the reason strings, how the rate and sink names are read, and how the stream is connected.

I'll move this shared part into a server back end base, TZylServerBackend. It takes the name and fallback rate in its constructor and owns Start(id), Open, HasFailed, Name, TargetSink, Mixer, Channels, StreamFailed and Streaming. The subclasses supply small hooks: Connected, ConnectionLost, ServerRate, SinkNames (the plain name strings) and ConnectStream. Create just calls Start and drops the backend on any result other than DS_OK. The device id goes through a shared ZylServerSinkId helper, so the identity the device list produces and the identity Start matches against come from one place. Using a base class fits because Close and OutputLatency stay per back end and are already virtual. I keep the TEvents loop-side structs where they are, since they probably still set StreamFailed, which now lives in the base. PipeWire's ConnectStream has to use TargetSink in place of TargetNode.

The reason texts need care: they used to say "PulseAudio server"/"PipeWire server" and "has no such output now". The base should build these from the backend name so they stay the same. Tests should pin down several things. A missing sink id gives DSERR_NODRIVER. A null id targets the default sink. A zero server rate falls back. HasFailed stays false before Open and turns true once the connection is lost after streaming starts.